We decide in two places whether the user has already set an allocator tunable in GLIBC_TUNABLES: when we build our tuned settings and when we decide whether to apply the heap step in place. Each place has its own copy of the null check and substring test. We want one consistent rule, so the two paths cannot drift apart and start disagreeing about what counts as the user's choice.

Right now tunedAllocatorSettings wraps `current` in a string_view and searches it for kHugePages and kTopPad. heapStepInPlace repeats the same null check and find for kTopPad on its own line. The logic is identical, a non-null string containing the setting name, but it is written twice. If someone later tightens the match, say to the exact `name=` form, only one site might get the fix. I'll add a small helper, userChose(current, setting), taking the raw pointer so it can handle null itself, and call it from both sites. I'm deliberately keeping the plain substring semantics for now. The goal is to unify the behaviour, not to change it.

Edge cases: in tunedAllocatorSettings, null or empty input still returns before the helper is called, so that path keeps behaving as before. In heapStepInPlace the helper's null check covers an unset variable. The append branch can build its result from `current` directly instead of the old view. Tests should pin down that a user value containing either tunable yields nullopt, that unrelated tunables get our settings appended after a colon, and that null input returns the step unchanged.